ReadFileEnds gives back only the bytes after the head, so for a file a little longer than the head limit the tail is short, and for a file exactly at the limit it is empty. Callers should always get the file's true last bytes, a full tail, whenever the head fills up.

Today ReadFileEnds reads up to headLimit bytes and stops if the head comes up short or the next byte is end of file. Otherwise it finds the size with tellg and starts the tail at the larger of headLimit and size minus tailLimit. The tail therefore never overlaps the head, and its length depends on how far the file runs past the head. A caller that wants the last tailLimit bytes, probably to look at a trailer at the end of the file, would have to stitch them together from the end of the head and a partial tail. I would rather the function hand over a fixed-size block. So once the head is full, I resize the tail to tailLimit, seek back tailLimit bytes from the end, and read. I no longer need peek, tellg or the size arithmetic.

The header comment has to change with it. It should say that the tail comes whenever the file is not shorter than headLimit, that it may overlap the head, and that it is empty only when the head is the whole file. The seek from the end always lands inside the file if tailLimit is at most headLimit. The comment should state that bound. If it is broken, the seek probably fails and the function returns false, and callers still need a look to make sure they respect it. A short read of the tail also returns false.

Tests should cover four cases:
- A file shorter than headLimit gives an empty tail.
- A file exactly headLimit long gives a tail equal to its last tailLimit bytes.
- A file between headLimit and headLimit plus tailLimit gives a full, overlapping tail.
- A long file gives exactly its final tailLimit bytes.